When unpacking a split project and a volume is missing, the worker asks the front end to find it, but it only passes the volume's extension and base name. Front ends should be able to say which volume is missing and out of how many, so the user knows which disk to insert.

Today FindVolumeRequest carries two pointers, pszExt and pszName. The sending worker owns them, and they are valid only during the call. The worker gets back a malloc'd path, or 0. Nothing tells it the volume's position in the set. Its prompt can say "find bridge.1KX" but not "volume 2 of 3". Guessing the index from the extension would not be reliable in the front end. The worker already knows the index and the count, so it should pass them.

I am adding nVolume, 0-based, and nVolumes. The defaults are -1 and 0, meaning unknown, so senders that don't fill them in still work and front ends can fall back to the plain prompt. I am also giving the pointers nullptr defaults. A default-built request is then never left with garbage pointers. The unpack worker that builds the request still needs filling in, and the front-end dialog should probably show "n+1 of m" only when nVolume >= 0 and nVolumes > 0. A test should check that the worker reports the right index for a missing middle or last volume, and that the defaults mean unknown.